Ctrl+Shift+C copies only the sizes a page shows, as plain text. Nothing confirms the copy. A calculator's chosen option, inputs and results never reach the clipboard. I want a copy that carries the table as both text and HTML, so spreadsheets and documents keep its rows, with a short note confirming it. When there is nothing to copy, the clipboard should keep what it holds.

Today the answer header knows only Answer. An Answer is a list of control writes, or one message for the message box, and nothing in it speaks of the clipboard. A copy is therefore passed around as a bare string. threadCardTable returns std::string, and SizeFinder::cardTable returns a QString. That gives no room for an HTML form or for a confirming note. I add a small Copy value beside Answer holding text, html and note, with empty() keyed on the text. Both editions can then apply a copy the same way they apply an Answer, with the desktop's applyCopy setting the MIME data and showing the note.

I key empty() on the text alone, because the plain text is what every clipboard takes, and an empty copy must leave the clipboard alone. Stuffing the copy into Answer's message or writes would muddle "nothing written". The header comment needs to mention copies too. Its callers then have to follow: the finder's cardCopy, the copyShown action, and copySizeTable. A test should check that an empty Copy changes nothing and that text and HTML hold the same rows.